When face detection cannot read some photos, or is stopped partway, nobody hears about it. The people sheet still says "All photos have been scanned", and the hub only reports a scan's skipped files, and that line disappears as soon as any other job runs. Users end up believing every photo was searched for faces. Each job's shortfalls (scan, classification, face detection) should stay visible on the hub until that same job runs again. The people sheet should say how many photos could not be read and offer the log. The log should give the same counts.

Today the hub builds its problem line only from the scan's ingest progress. `HubRules::scanProblems` returns nothing while a job is live, when the ingest phase is not Done, or when there are no unrecorded files and no unread paths. Otherwise it counts those two and adds "The log names each one." The existing test expects that line to be empty once a classification finishes, so the scan's report is thrown away by an unrelated job. Face detection has no equivalent anywhere. A photo that changed on disk after the scan is refused by the face reader, and nothing records that refusal.

The cause is that progress is the only source. Only one job's progress is current at a time, so there is nowhere to keep what each job failed to do. I want a per-job summary held in AppState for the session, a `JobTally` for each of scan, classification and faces, carried into `HubSnapshot`. `jobProblems` then prints one line per incomplete tally, in scan, classification, face order. I could stretch `IngestProgress` with face counts instead. But that would tie the face report to whichever progress is current, which is exactly the bug.

The log pointer should come once, at the end, and only when some tally's skips are actually named in the log. Photos left behind by a Stop are not named there, so a stop-only face line carries no pointer. There is also an overlap with `failedJobMessage`. When that already says none of the model's answers could be read, a classification with nothing unread and nothing left adds no line. Error messages do not count for this, since they start with "Error: ".

On the people sheet, `PeopleTexts::detectHint` should take the last face run's tally. It then covers three cases: "Stopped with N of M photos left…", "k photos could not be read (the log names each one); a rescan picks up files that changed", or both. A complete run, or no run, keeps the old wording. `PeopleSheet` also needs an `offerLog` that turns true only when the log names something. The face-index finish should log the same sentence the hub uses, so the two agree.

For the hub presenter, the scan test changes: after a classification, `jobProblems` still shows the scan's line. The test then unlinks the fifo and rescans, and the line clears. That pins down the rule that a line lasts until its own job runs again.

A new test scans two images, then appends bytes to one so the face reader refuses it, and runs face indexing. It should pin the tally to { 2, 1, 0, 1, 0, 0, false }. It should also check the sheet's hint text, that `offerLog` flips from false to true, the hub line "Face detection: 1 of 2 photos searched, 1 could not be read. The log names each one.", and the matching sentence in the log. The hub rules test should cover the cases in a table: a scan line that survives a clean classification, all three lines stacked, the stop-only face line with no pointer, clean tallies giving nothing, and a running classification giving nothing.